Writing a deck is slower than it needs to be, and reading pictures from a package can use too much memory. Every finished picture is written to disk by the one thread that names the files in order, so the drawing threads wait on it. Meanwhile a package's images are drawn up to 64 ahead whatever their size. Picture files should be written on the drawing threads and only linked in order. Inputs holding several megabytes should not pile up: memory should be bounded by the largest entry. A full disk must still stop the run at the first failure with one message.

Today a drawing job returns encoded BMP bytes, and the writer thread writes each file itself in deck order. The other pieces let encode write the bytes into an unnamed file on the drawing thread, given a folder and system calls. AtomicFile::linkNew then links that file under its numbered name, or returns false so the named way is used instead. That moves the expensive disk writes onto as many threads as draw. It also breaks an assumption in AFullDiskStopsTheRunWithOneMessage: it counted calls to write and failed from the fourth on. That only worked because writes came one picture at a time in deck order. Now the fourth write to arrive can belong to any picture, so the count would pick a nondeterministic point to fail.

So I make the fake write decide by content. Each picture gets its index as the red value of its bottom-left pixel. A 32-bit BMP stores rows bottom-up in blue, green, red order, so that pixel starts at offset 54, after the headers, and its red byte is at 54 + 2. The fake refuses any write longer than that whose red byte is 3 or more. Pictures 0 to 2 land and the rest fail, whatever order the threads run in. The length guard keeps writes too short to hold that byte from being read past their end. The jobs run later on other threads, so the inner lambda must copy both the image maker and the index by value, not hold references to the loop variable. Indices stay below 50, so they fit in a byte. Pixel value 0 is black, so no card turns blank and gets refused for that instead.

The memory side needs its own test. The add call gets a way to say how many input bytes a job holds. Ten jobs of 1000 bytes each should still be drawn ahead, so nothing is written yet. Two jobs of 3 MiB each must not be held at once. Once the second is added, the first, file 11, must be on disk and file 12 must not yet be. After finish, file 12 exists and the status is 0.

I still need to check that the writer's look-ahead limit counts held input bytes as well as job count. It must let one oversized job through on its own, or a single large entry would stall the run.